Failure reporting is inconsistent across the codebase. The overlay visibility header defines its own error alias. The helper-launching function returns a raw optional string. The atomic file writer returns a string that is empty on success. Callers have to remember which convention each function uses. On top of that, the header's table of failure handling has been reflowed into an unreadable jumble. I want one shared way of reporting a failure, and the table readable again.

Right now the overlay header declares `MaybeError` locally as an optional string, where nullopt means success. `start_detached` spells out `std::optional<std::string>` itself. `write_file_atomically` returns a plain `std::string` and uses an empty string for success, so its caller tests `!error.empty()`. An empty error text would silently read as success there, and the three conventions make every caller look up which one applies. My plan is to move the alias into a shared `common/result.hpp` and include it from the overlay header and the process-launch header. Then `write_file_atomically` and `start_detached` both return `MaybeError`. The writer's success path becomes `std::nullopt`, and the generator's main tests the optional and dereferences it. Other users of the old local alias probably get it through the include, but I'll still check them.

The comment table at the top got mangled, most likely by clang-format joining the columns. I'll lay it out again in fixed-width columns and wrap it in clang-format off/on so formatting leaves it alone. Tests should check that the writer returns nullopt on success and returns a message on failure, and that `start_detached` with an empty argv reports "no program given".